When a record is set but the best-times file cannot be written, the player sees the failure notice after the record's notice. The program should also say it once on standard error, worded as a translatable line, and the write-failure tests should check that it does. Today, warnings from the best-times code and from window opening go straight to the terminal. That makes them awkward to check in tests, and nothing confirms what the game asks to be said. The scores-folder code is also moving from the rules area to a files area, and the includes must follow.

The write-failure tests build a setARecord result from three things: the dialogs the player saw, the record's holder in bestNames[0], and currentTableau. Nothing in that result shows what the game said on standard error. Elsewhere, prepareScoresFolder and readBestTimes now hand back warnings instead of printing them, and SdlBackend collects its open-time message in openWarnings_ rather than calling terminal::say. So the headless game probably keeps the warnings it was given to say in h.warnings, each with its French template. The test can then read them directly instead of capturing stderr.

I will add the warnings to setARecord's output. For each one I append "\ntold: " followed by warning.french. I use the untranslated template, with {file} and {reason} still in place, rather than the filled-in text. Folder paths and errno wording differ across the test's folder cases, and the template stays the same in every case. The expected string in ARecordThatCannotBeWrittenIsToldAfterItsNotice then ends with the single told line "Kestrano : les meilleurs temps n'ont pas pu être écrits dans {file} ({reason})." Exactly one such line pins two things: the failure is said once, and it comes from the write attempt. No stray warning from startup may appear.

For the unreadable-file case, the comment should say that standard error already gave the reason once, at start. The record is kept in memory only, and the player is told so. That test's assertions still need a look, to check that the record isn't repeated on stderr. The SavedParty include moves from rules/ to files/, keeping alphabetical order after dialogs/DialogLayout.h. Other tests follow the same rename, and they replace stderr capture with checks on the returned lines.